The log hub needs a test proving that once LGLog::flushLog returns, every queued message has reached each logger and the hub has let go of the messages and their tag objects. Nothing checks this today. If the hub keeps messages after a flush, tagged objects never get freed, and the leak stays unnoticed.

LGLog::log accepts an optional tag object next to the message. The hub queues each message and hands it to loggers later, so the queued message probably holds a shared reference to the tag. The existing tests look at delivery order and batch sizes, not at what the hub still holds after a flush. If some buffer or the last batch keeps a copy, the tag stays alive for as long as that copy does. The messages all arrive, so no ordering test would notice.

I'm adding a test in this file. It uses a small logger whose only job is to count messages in an atomic. It logs three tagged messages, drops the test's own reference to the tag, and calls flushLog. Then it checks two things: the count is exactly 3, and a weak_ptr to the tag has expired. Watching with a weak_ptr answers the "still held?" question directly, with no need to inspect the hub's internals. Dropping the tag before the flush makes sure any reference still alive afterwards can only belong to the hub.